MIDI playback today goes through SDL_mixer's own MIDI player. Starting part-way in means writing out a second MIDI file, the end is caught by a timer that polls the mixer's clock, and note timing is not tied to the mixer's frames. The end watch needs a lock and a serial number just so a cancelled watch cannot stop the next stream. Also, a file named like MIDI (.mid, .midi, .rmi, .kar) that is not one plays nothing and "ends" over and over. MIDI should play with each note at its exact time on the mixer's clock, starting from any position and ending cleanly. A misnamed non-MIDI file should be rejected with an error.

Right now the MIDI file class serves a player that can only start from the beginning. From() looks up the starting tick with TickAt, a binary search over SecondsAt. It then writes a whole new format-1 file: each track's note events (0x80, 0x90, 0xA0) before the start are dropped, and every other earlier event is moved up to the start tick. The end-of-track is placed at m_llLastTick so all tracks run to the last event. The media side feeds this file to SDL_mixer and watches for the end with an SDL timer that polls every 5 ms against DirectMusicMixer::MixedFrames(). Removing an SDL timer does not wait for a callback that is already running, so this watch needs g_MidiEndLock and g_nMidiEndSerial to stop a stale watch from halting a newer stream. That is a lot of machinery for timing that still depends on SDL_mixer's player, not on our own frame count.

I want a synthesizer to render into the music stream through Mix_HookMusic and report its own end from inside the audio callback. For that, the file class should hand over its channel messages already placed on the mixer's timeline, instead of a rewritten file. Messages() will gather every event whose status byte is below 0xF0. ReadEvent always writes the status out, even under running status, so bytes[0] is a real status byte. Meta and system events are left out. Tempo is the only thing the synthesizer would need from them, and SecondsAt already accounts for it. I merge all tracks into one list and use a stable sort on the tick, so events from different tracks on the same tick keep track order. That way a program change in an earlier track still comes before a note in a later one at the same tick. Each tick becomes a frame by rounding SecondsAt(tick) * DirectMusicDecoder::kFrequency. With frames known up front, seeking is the player's job: it starts from a frame. The file no longer needs to be rewritten.

This makes IsNote, PutVariable, PutBigEndian, TickAt and From dead code, so they go. The header comment and the declarations change to match, and the header has to include the synthesizer header for the Message type. Seconds() stays as it is, because the media code still uses it for the length.

Second problem: IsMidi sniffs for "MThd" (allowing for an RIFF RMID wrapper). When that fails, CheckDecoded returns S_FALSE, and SDL_mixer then goes by the file name. A .mid that is really something else plays nothing and ends at once, again and again. So I'm adding IsNamedMidi, and in that case CheckDecoded reports the file and returns VFW_E_INVALID_FILE_FORMAT. IsNamedMidi takes the last '.' or '/'. If that character is not a dot, there is no extension, so a dot in a directory name is not mistaken for one. The extension is lowercased, with the tolower argument cast to unsigned char, and compared against mid, midi, rmi and kar.

On the media side, the end-watch globals, the timer and the mutex go away. A single function will hand the stream either to SDL_mixer's own music or to a synthesizer hook, halting whatever was playing without posting its end. After Mix_HookMusic returns, the audio thread no longer touches the old synthesizer. I also need to convert seek positions to frames. That part still needs care in how Play and Stop use it.

Tests should pin down timing on the mixer's clock. The plan is a helper that writes short notes at given times, and a post-mix effect that records loud frames. Then I check that each note sounds close to its expected frame, including after starting part-way in. I also want a test that stops and restarts MIDI many times without a stale end being posted, and one where a misnamed non-MIDI file is rejected rather than looping.